On a machine with no sound server running, a video that has a sound track fails to play. The audio side of the media engine errors out and takes the whole video down with it. Such videos should still play to their end, just silently, and not stop on an error.

Right now the Player constructor always calls m_player.setAudioOutput(&m_audio). When no audio device exists, the engine's audio sink fails. That failure stops the whole pipeline, so the listener gets an error and the picture stops too. The simplest fix is to attach the audio output only when QMediaDevices::audioOutputs() returns at least one device. Otherwise the player has only the video sink and plays the video silently. I prefer this over reacting to the error and restarting without audio, because restarting would lose the position and could flash an error at the user first. The device check happens at construction, so a device that appears later won't be picked up by an existing player. That seems acceptable.

The test should make the sound server unreachable, for example by pointing PULSE_SERVER at a path that doesn't exist. It should then play a short clip that has sound and assert three things: no error arrives, finished fires, and the position gets near the end. The file needs the QAudioDevice and QMediaDevices includes.